After closing the Vary dialog, copying a program to the clipboard and choosing Vary again, the dialog that appears does not offer the clipboard as a source. It should open fresh and list what is currently available, rather than reusing the old, closed dialog's stale list.

Today OpenVaryDialog looks for a direct child of the parent called "VaryPatch" or "VaryRhythm" and reuses it if it finds one. The dialog is marked WA_DeleteOnClose, but after close() it probably remains a child until its pending deletion runs. So an immediate reopen picks up that dying dialog, and its source list still reflects what was there when it first opened. I will treat a found dialog that is not visible as unusable and build a new one. A visible one is still reused, so a user who triggers Vary while the dialog is open does not get a second copy. I am not refreshing the old dialog's sources because it is about to be deleted anyway. I will also drop the unused UserArea helper.

The catch is that for a short while two children share the same object name. The test should not rely on findChild. It should scan findChildren for the visible dialog and check that its Source starts with "Clipboard" once the clipboard is set before the first dialog closes.